The native worker pool spends more time than it should on routine calls. Checking a record's state looks up `WorkerState` and its member from scratch for every record examined. Matching task ids goes through a general string comparison even when both ids are plain `str`. Building the statistics dict grows a fresh dict key by key on every call. I want these paths cheaper with no visible change in behaviour. Globals must still be looked up at the moment of use, so rebinding `WorkerState` or a subclass override is still honoured. Stats keys must keep the same order.

Right now `state_is` does four things for each record. It calls `binding::getattr` for the record's state, `binding::lookup_global` for `WorkerState`, then `binding::getattr` for the member, then a rich comparison. That runs inside loops over every record, so the two lookups repeat constantly and almost always return the same object. `same_id` falls back to `PyUnicode_Compare` for two exact strs, which is a general ordering comparison when all I need is equality. `stats` starts from `PyDict_New()` and inserts seven keys one at a time, so the dict resizes while it fills.

For the lookups I am adding `binding::lookup_global_attr`. It remembers a value only while nothing it depends on has changed: watched dicts bump an epoch, and class version tags cover the class side. Anything found through builtins, descriptors or a metaclass data descriptor is looked up in full every time. This keeps the rule in the file header that `WorkerState` is looked up afresh for every record, in the sense that matters: the result is always what a full lookup would give now. A local cache in this file would be simpler, but it would break that rule. The shared helper also lets the common header's `global_attr` delegate to the same mechanism.

For `same_id` I compare lengths, then kinds, then the raw bytes with `memcmp` over `length * kind` bytes. The kind check can return "different" on its own because CPython stores an exact str in the narrowest kind that fits its characters. Two equal strings therefore always have the same kind. This shortcut only applies when both ids are exact strs. Subclasses of str and every other type still go through `PyObject_RichCompare`, and the identity and `None` short-cuts stay as they are.

For `stats` I build a template dict once, with the seven keys in order and every value set to `None`, and then `PyDict_Copy` it for each call. The copy already has room for every entry, and filling it only replaces values, which keeps the insertion order. Two things need a check. The order in the template must match the order the `insert_field` calls run now, or callers will see the keys reordered. And every key must really be filled, or a `None` leaks out. I also need to make sure `stats` inserts no key outside the seven, since an extra key would be appended at the end. The template is static and never freed. It is created on first use, probably always with the GIL held. If filling fails, the partial dict is dropped and never returned.

Tests should pin these points down. The exact key order and values of `stats()` must stay the same. `same_id` must treat equal strs as equal even when they are distinct objects, including non-ASCII ids. Strs of equal length but different text, or different kinds, must compare unequal. A str subclass id must still use `__eq__`. Rebinding `WorkerState` at module level between calls, or changing the member on the class, must be reflected on the next state check.